Code that needs an empty figure of a given size builds it by hand in several places. In the diagnostics window, the "nothing shown yet" case writes out every field of a Figure with empty braces. The same idea is spelled differently in each place. This should be one clear, shared way to ask for an empty figure of a width and height, so all these spots stay consistent.

When no diagnostics are shown yet, DiagnosticsWindow::PlotFigure returns a placeholder. It builds it with aggregate initialisation: plots::Figure with the diagnostics panel width and height and two empty brace lists. That relies on the field order of Figure. The diagnostics plots' own Surface helper does the same job by default-constructing a Figure and setting width and height. The jitter and hindcast figures hard-code 9000 by 6000 the same way. A small inline BlankFigure(width, height) in the plots Panel header gives every caller one spelling. If Figure gains a field, only that helper has to change.

In this file I include plots/Panel.h and call plots::BlankFigure with kDiagnosticsPanelWidth and kDiagnosticsPanelHeight. Behaviour should not change: the shown_ path still delegates to checks::DiagnosticsFigure. Surface and the check-picture figures get the same call. A test should pin down that the blank figure has the requested width and height and no content.